When the virtual PC schedules its simulated threads, or arms a timer, fault or preemption at the start of a platform call, it cannot tell which call is being entered. Every entry looks the same, so a test cannot say "preempt at RegQueryValue" or see in a trace which call a thread was in when it gave up its turn. Each platform entry point in the simulator should report which call it is as it enters, so scheduling and diagnostics can act on and name specific calls.

Each platform call on the virtual PC, including the registry calls here (regOpenKey, regQueryValue, regNotifyChange, regCloseKey), opens with a CallScope that takes the PC's mutex and runs enterCall. That path handles the entry checks: due timers, the pause gate, and now preemption points for virtual mode, where a SimThread can be marked preempted and yield its turn. enterCall gets only the lock, so it cannot tell one call from another.

I am changing CallScope's constructor so it takes the call's name along with the PC, and passes that name to enterCall. I am making the name a required argument rather than giving it a default. A default would let a forgotten entry point compile silently and show up anonymously in schedules. Because the name is required, the compiler will flag every call site, and I have to visit each one: registry, events and device I/O control, interface sets, file and serial I/O, and global allocation. For each I use the same string that the function already passes as .name to record(), so traces and preemption points agree. The name is a const char* literal with static lifetime, so it is safe to hold for the length of the call.

Nested calls still count tlsCallDepth as before. Tests should check two things. A preemption point placed at a named call such as RegQueryValue should fire there and not at RegOpenKey. Every public entry point should report a name that matches its recorded call name.